The main window always opens at its default place and size, whatever the user last did with it. Users want it to reopen where they left it, at the same restored size, and maximised again if it was maximised when it closed. The batch tool has no window and should go on ignoring any of this.

StoredSettings holds the histories, the auto-refresh flags, the converters and the current converter index. It holds nothing about the window, so the GUI has nothing to restore from. I am adding a placement record with x, y, width, height and a maximized flag. The rectangle is the restored frame, not the maximised one, so un-maximising after a restart still gives back the size the user chose. A known flag covers files that lack some or all of the keys. When any one key is missing, the placement as a whole counts as unknown, and the window opens at its default. I prefer that to mixing read values with defaults, because a half-read placement could put the window somewhere strange.

I am also giving the record an equality operator. That lets the saving code, and tests, compare a loaded StoredSettings with the one the window leaves behind. The settings file reader, which now reads through ProfileDocument, still needs to read these keys and write them back. The GUI has to capture the placement on close and apply it on open; it probably also needs a check that the saved frame is still on a screen. brelo-batch ignores the field. Tests should cover these cases: a full placement round-trips unchanged; a missing key gives known == false; and a maximised window keeps its restored frame.